`inspect zxx` misbehaves when its path is not an ordinary file. Given a directory or a device such as /dev/zero, it should not hang, read without end or die. It should refuse such paths with exit status 1 and a short, specific reason, as it already does for a missing file. Huge files should be refused rather than pulled into memory, and a named pipe should not stall the command waiting for a writer.

Right now `inspectZxx` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator` into a vector. It checks only that the stream opened and that `bad()` is not set afterwards. Nothing asks what the path names. /dev/zero never ends, so the vector probably grows until allocation fails and the process aborts. A directory probably opens and then fails or comes back empty in some way the command does not report. A FIFO would block in open. Failure messages also never say why.

I'd rather not patch this inside the command. I'll put a reader next to `tellFile` and `seekFile` in the platform file helpers so other callers can reuse it. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot stall the open. It then runs `fstat` on the descriptor, which avoids racing a separate stat of the path. Directories get "is a directory", any other non-regular file gets "is not a regular file", and anything over `maxBytes` gets "is larger than N bytes". The header defaults that limit to 1 GiB. Open, stat or read errors pass through `strerror`. The read loop retries on EINTR and stops at EOF. If the file shrinks mid-read, it keeps what arrived, and it never reads past the size it saw. On failure the bytes are cleared. The header needs `<vector>`, and the command now prints "cannot read PATH: REASON".

The test should pin exit status 1 for the temp directory path and for /dev/zero, alongside the existing missing-file, empty-argument and two-argument cases.